In date mode the phone's date picker shows a single wheel of days, one row per day between the limits. Finding a birthday decades back means turning through thousands of rows. Date mode should instead show separate year, month and day wheels, as a phone does, still within the minimum and maximum. The value stays a full date-time whose time part is untouched. The keyboard should move between whichever wheels are shown with Left and Right, and with Tab too. Tests need to be able to reach each of the new wheels.

Today DatePicker builds one day wheel plus hour and minute wheels. In date mode it shows only m_dateWheel. That wheel's row count is the number of days from m_firstDay to the last day, with at least one row, so a wide range gives a very long wheel. wheelsTurned rebuilds a date-time from the three wheels, clamps it, snaps the wheels back if it passed a limit, and emits. Focus is proxied to m_dateWheel, and Left/Right handling assumes the three date-time wheels.

I will add a CalendarWheels member that owns the year, month and day wheels. It takes the year span from rebuildDays through setYears and signals dateTurned with a QDate. I am keeping the calendar logic out of DatePicker because day counts per month and leap years belong there, not in the picker. The clamp-and-emit tail of wheelsTurned moves into a shared turnedTo. calendarTurned keeps m_date's time, sets the turned day, and goes through turnedTo, so limits act the same in both modes. showOnWheels also updates the calendar. The wheels of the mode not shown do not follow the user's turns, so setDatePickerMode has to re-show m_date on switching, or stale rows would appear. A shownWheels helper gives the wheels of the current mode, left to right, for key navigation and layout. The fixed focus proxy has to go, since the first wheel now depends on the mode. I still need to check how focus lands on the first shown wheel.

Tests should turn each wheel in each mode and first assert the wheel is visible. They should check that the value and the signal match, and that the year, month and day wheels' text shows the expected date. They should also check that turning past a limit comes back to the limit and that Tab moves between wheels.